When the readable search functions return lists of cells, wrapping each result copies its record handle. Each copy changes a reference count on a record that is probably cold, so large result lists pay a cache miss per record. The results should be wrapped without that per-record cost.

Today list_of takes a const vector of Ref<Record> and passes each element to wrap_one by const reference. A wrapper like new_readable_cell then has to copy the handle, which increments the record's count. Later the vector is destroyed and the count is decremented. On a million-cell answer, that is two extra touches of every record. The search side already avoids taking a reference per record when it builds its sequence. Changing result_object to take its Result and vector by rvalue makes the answer movable, so what is still needed is an overload of list_of that takes the vector by rvalue.

I am adding a separate overload rather than changing the const one, because object_or_none and other callers probably still pass lvalues. The new overload has the same shape: it builds the list with PyList_New, returns nullptr on failure, and sets each slot. The difference is that it passes std::move(recs[i]) to wrap_one. On an early failure the partly filled list is dropped by PyRef, and any moved-from handles left in recs are simply null. I also need to check that new_readable_cell accepts an rvalue and moves the handle into the object. A test should check that the returned cells are correct, in order and with duplicates kept, and that each record's count afterwards is one per object.